While the package is running, the design-settings report builds its own settings store instead of reading the package's live one. That second store misses recent databases added but not yet saved. Reading the recent list through it can also load and later rewrite that list. The report should describe what the running package actually holds, and it should never change the settings file just by looking.

VNReg_DesignSettingsReport always constructs a fresh TDesignSettings and describes that. DescribeDesignSettings calls RecentDatabases(), which loads the list into the store. A loaded list gets rewritten when the store shuts down, so a file with a gap in its items (Item00, then Item02) probably loses the item after the gap once the list is normalized. On top of that, a second store beside VNReg::DesignSettings cannot see AddLastUsedDatabase calls that have not been saved yet. So when VNReg::DesignSettings is non-null, the report should describe it directly, and only build a temporary store before start-up.

Describing the live store is not enough on its own, because calling RecentDatabases() on it would still force a load and a rewrite at shut-down. I'll add PeekRecentDatabases to TDesignSettings. It copies the loaded list and FMaxDbCount when FMaxDbCount is non-zero. Otherwise it reads the file into the caller's list without touching the store. LoadRecentDatabases becomes a thin call to a shared ReadRecentDatabases, so both paths apply the same limit and the same stop at the first empty item. The report then takes its limit from the peek's return value instead of MaxDbCount(), which is 0 before loading. One test should check that the ini file is byte-identical after a report followed by shut-down. A second should check that an unsaved entry appears in the report.